The per-class window instances can only be built with a default constructor. A network game needs a window made for one purpose, such as one side of a game with its own arguments. That window should still count as the single loaded instance that other code finds and shows.

Today the window-instance helpers build every window the same way. Load<T>() creates the instance on first use, and Show<T>() loads it and then shows it. The instance lives in Slot<T>(), and Loaded<T>() reports whether one exists. None of these lets a caller pass constructor arguments. A window tied to a particular network side, such as one handed a host or guest game, can't be the tracked instance without working around the slot. I want a sibling of Show, say Open<T>(arguments...). If Loaded<T>() already holds a window, it reuses it. Otherwise it constructs T by forwarding the arguments and stores it in Slot<T>(). In both cases it then calls Load() and Show() and returns the reference.

I don't want to overload Load itself. It is probably used everywhere with the default-construction meaning, and mixing the two would blur that. When an instance already exists, the arguments are ignored. That is deliberate: one instance per class, so a second request just brings the existing window forward. I should check that calling Load() on an already loaded form doesn't rerun Form_Load, as Load<T> presumably avoids.

A test should pin down three things. The first call builds the window from the given arguments. A second call returns the same object. After the window is unloaded, the next call builds a new one.